Every chapter-ending scene repeats the same four-step close by hand: set a completion flag, clear the destination, end the scenario with a code, and set the progress register. It is noisy and easy to get wrong. Each ending should be one declarative call with identical behaviour.

Today both endings in this file close out by hand. c1scene09_29 calls clearDestination, then endScenario(c, 900), then writes 999 to REG_PROGRESS. c1scene09_31 does the same, but first writes 1 to register 10901. Scenes in other chapters repeat this sequence with different codes and progress values, sometimes with a completion flag and sometimes without. I want a single vrkit::closeScenario taking named fields (.flag, .code, .progress), so each call site says what it means and the order cannot drift. The order it must keep is flag, clear destination, end scenario, progress.

The flag has to be optional. In 09_29 the write to 10901 comes before mapJump, so I leave it where it is and pass only code and progress. In 09_31 the write sits right before the clear, so it folds in. Where other statements follow the close, such as mapJump or addLove, they stay after the call. A test should check that after each ending the flag is 1, REG_PROGRESS holds the given value, the destination is cleared, and endScenario got the right code.